When an ActionScript 1 script throws and nothing catches it, the player ends the script without any sign. The reference player writes a warning about the uncaught exception, with the thrown value, to the trace output. We should do the same, so authors can see why a script stopped.

In TimelinePlayer::runScript there are two places that run a queued script. One calls a named method on an object, and the other runs clip event handlers with the current clip switched. Both catch avm1::ScriptThrow and drop it without a word, and Interpreter::runBlock does the same for frame code. I want all three to report the thrown value. The wording and the conversion should live in one place on the Machine, so each catch site only binds the exception and hands over thrown.value, and the trace text stays the same everywhere. That shared routine has to turn the value into a string, and a user toString can throw again. In that case I print nothing. I don't let it escape out of the catch.

The ScriptAbort branches stay silent, because running out of budget is not a throw. In the handler path, if the handler throws, the catch is reached before setCurrentClip(previous) runs. That is already true now and I'm not changing it here. Tests should check three things: a throw that escapes from frame code writes one warning line with the value's string form; a throw from a clip event handler writes the same line; and a thrown object whose toString also throws writes no line.